The fuzz host, running in the same process as the LV2 UI, cannot get at the panel's frame. So it cannot play mouse, wheel and key events straight into the editor and check that gestures begin and end in pairs. It needs the frame, or null when no panel exists.

Right now OscindaLv2Ui hands out only its widget, the native handle of the holder window. A host that lives in our process and wants to drive the panel directly has no path to the CFrame the editor owns. The fuzz host is moving its frame-event playing into a shared helper and now checks begin/end edit brackets per parameter. That check is only useful if events reach the real frame. I'll add a const frame() accessor that returns editor->getFrame() when an editor exists and null otherwise. Null covers the time before open and after close, and probably a rebuild at another scale. A forward declaration of CFrame keeps the header light.

Callers must not keep the pointer across a close or a rescale. The frame's endGestures exists for exactly that case, when the owner lets go mid-drag. The slider gesture tests pin down that a drag interrupted that way still yields exactly one begin and one end, even if endGestures is called twice.